Reading a company's leave-request settings loads every program user just to look up the default approver's display name. In a company with many users this is wasted work on a path that runs often. Settings should fetch only the one user it needs, with the name unchanged.

Right now `Settings` fills `DefaultApproverName` by calling `LoadUsers()`, which selects id, login, imie_nazwisko, aktywny and administrator from the whole uzytkownik table, and then passes that list to `UserDisplayNameOf` with the approver's id. Only one row is ever used, so the cost grows with the size of the user table for nothing. I'll give `LoadUsers` an optional id that defaults to 0. When the id is nonzero, the query gets a `WHERE id = :id` bound through `StoreQuery::Int`. When it is 0, it keeps reading every user, so other callers such as the ones that feed `FillSubstitutionNames` probably don't need to change. I prefer this to a separate single-user lookup because the row-to-`TUser` mapping stays in one place. The header comment has to say the narrower meaning.

For edge cases, `Settings` only calls this when `DefaultApproverUserId > 0`. If the id matches no row, the list comes back empty, and I still need to check that `UserDisplayNameOf` handles that the same way it handles a missing id in the full list. Tests should check that the approver's name is unchanged, including when the approver is an inactive user. The larger-company benchmark should show the settings read no longer growing with the number of users.